The JavaScript runtime has no regular expressions yet. RegExp construction and the String methods that take patterns (search and similar) cannot work. Scripts that use them fail. RegExp support is wanted, along with the other missing built-ins, and compiled pattern data must be freed correctly when objects die.

Today JS_RegexRelease is a placeholder. Its comment says nothing makes regular-expression data yet, so it just calls std::free on the study pointer and then on the regex pointer, on the guess that such data would come from the C heap. Now a real RegExp implementation is coming, with its own compiled form. That guess may be wrong, and the right way to free the data belongs to the RegExp code, not to this file. So I keep JS_RegexRelease as the entry point its existing callers probably use. I have it forward to a release routine declared in the RegExp header, which means including that header here.

I prefer this over keeping the free calls inline: the allocation and the freeing then live in one place. Null pointers, or a study part without a regex part, should be handled by the RegExp side.

Other changes come with this one. Prototype setup now initialises String, Math, Number, Date, RegExp and JSON, and clears the Date and RegExp prototypes when prototypes are forgotten. Tests should construct a RegExp such as (\d+)px with the g flag and call it through bytecode. A benchmark should check that a search with no match on a 1 MB text stays a single pass.